When the Opus stream's title changes before any audio has been encoded under the current title, the new chain that listeners receive carries a granule position that players refuse. This happens, for example, when a new call's title arrives right after the stream starts, or two title changes come back to back. Listeners then stall or drop the stream at exactly the moment a call begins. Title changes should always produce a stream that players accept and whose chain titles match the calls in order. Separately, the sending thread's CPU use should be easy to identify per thread.

Today OpusStreamEncoder builds its libopusenc encoder once, in the constructor. It sets the bitrate, voice signal and a muxing delay of 48000/5, and every retitle calls ope_encoder_chain_current with fresh comments. That works when the current chain has audio in it. But libopusenc gives a chain that is ended before its first page a granule position players reject. Nothing tracks whether the chain has audio, so a retitle right after start, or two retitles in a row with no samples between them, produces that broken chain.

The fix needs one piece of state: whether the current chain has been fed. encode sets it, and a retitle that chains clears it. When retitle finds the chain unfed, I won't end it. I'll destroy the encoder and create a new one with the new title. Nothing has gone out for that chain yet, so beginning again costs nothing audible. Listeners see one chain under the newest title rather than an empty chain followed by the real one. The other route the code suggests is feeding a little silence before chaining. I reject it: it injects audio nobody sent, shifts the timing of the tone against the title, and still leaves a pointless near-empty chain.

Starting over means the constructor's setup has to be repeatable. I'll move it into a private make(title) and keep rate_ and kbps_ as members so a rebuild uses the same rate and bitrate. The constructor then just stores those and calls make. The callbacks still pass this as user data, so Write and Close reach the same object after a rebuild, and out_ stays null outside encode.

There are edge cases. ope_encoder_create_callbacks can fail and leave encoder_ null. The constructor already tolerated that by returning early. The destructor checks for null, but encode, the chaining path and the new destroy path in retitle do not. I should look at whether a null encoder can reach retitle in practice. Another question is whether destroying an unfed encoder runs the Close callback or flushes header pages into held_ or out_. I need to check that header bytes from the discarded encoder don't leak into the stream as an orphan header. Setting fed_ in encode before the write means a failed write still counts as fed, which is the conservative choice.

Apart from that, I'll name the sending thread "stream-send" with pthread_setname_np inside Connection's loop and include pthread.h. Then its CPU use can be picked out in /proc. That sits next to the existing SIGPIPE blocking at thread start.

For the test, the integration test should read the mount as a raw listener over a socket. It should record when bytes arrive and pull out each chain's OpusTags TITLE. It should check that the titles come in the calls' order with their Latin-1 characters converted to UTF-8. It should also check that a retitle made before any audio doesn't leave an extra or unplayable chain. Timing the arrivals also pins down that pages still leave promptly under the muxing delay.